The terminal's progress share is computed from file sizes that the command line adds up itself, outside the conversion run. So the run's view of its sources and the display's total can disagree. The run should report how large its sources are on disk, and a test should show this matches a gzip source's compressed size.

Right now RunConvert adds up a FileSizeOf for each source path before the run starts. That helper stats the path, or fstats stdin for "-", and counts only regular files. It passes the total into the ProgressLine constructor. Meanwhile OnProgress reports sourceBytesConsumed, which comes from the run's own source reading and, for a .gz, counts compressed bytes. Two separate pieces of code decide what the denominator is. The run already knows its files through `source`, so the cleaner fix is to have RunConversion announce the total right after OnStart, through a new observer hook that defaults to a no-op. ProgressLine then takes that figure instead of a constructor argument, and ConvertObserver forwards it. I can't reuse OnStart's length because it is deliberately 0 for compressed, piped or multiple sources. The new figure must stay meaningful in exactly those cases.

Pipes should count 0, so the line simply shows no share, and m_fileSize defaults to 0 until the hook fires. I'm assuming `source.TotalFileSize()` returns the compressed sizes added up. The gzip test should pin that the reported total equals the .gz file's size on disk, and that the final consumed count reaches that same total.